In frmCategory::buildControls, every picture button is built with the same long call: the SVG path, a tooltip, m_context.artworkFolder and this. Because of that, each construction wraps across two or three lines, and the geometry that actually tells the buttons apart gets buried. I want the eight buttons to read as one line apiece where that fits, so the asset, tooltip and placement can be compared at a glance. Nothing visible should change. Each button keeps its artwork, tooltip, artwork folder, parent and position exactly as now.

At present buildControls creates eight PictureButtons: Image1, Image2, Image3, ImgSync, ImgImport, ImgBackup, ImgRestore and btnExport. Each goes through placed() with a fresh new PictureButton(svg, toolTip, m_context.artworkFolder, this) followed by four coordinates. Only the SVG path and the tooltip differ from one call to the next. The artwork folder and the parent are always the same. Spelling those two out every time is what makes each call wrap and pushes the coordinates onto a line of their own, with uneven indentation.

I'll put a small lambda at the top of the function, called picture, that captures this. It takes the SVG path and the tooltip and returns new PictureButton(svg, toolTip, m_context.artworkFolder, this). Every call site then passes only what varies. Most of them fit on one line together with the coordinates. The three category buttons keep their coordinates on a second line because the tooltip strings make them longer.

The code suggests two alternatives. One is a private member helper on frmCategory. That means touching the header for something only this one function uses, so a local lambda fits better. The other is a default for the folder or the parent in PictureButton's constructor. That would change an interface that other forms probably rely on, and that would need checking. The lambda keeps the change inside this function.

There are a few details to get right. The lambda has to capture this, since it uses both m_context and this as the parent. It returns the raw pointer, so placed() still receives a PictureButton* and the member types are unchanged. Ownership stays with the parent widget as before. Buttons that had an empty QString() tooltip keep passing QString(). Every path and coordinate has to be copied exactly: the category buttons at 120, 720 and 1320 across 600 with size 525 by 480, ImgSync at 3300, 615, ImgImport at 3300, 2670, and the bottom row at 60, 1680 and 3300 across 3150, all 1545 by 450. The creation order also stays the same, and it may matter for the default tab order. The comments about SYNC and IMPORT stay above their buttons.

No behaviour changes, so there's nothing new for a test to check. The existing form and sync tests should still pass as they are. A quick look at the form can confirm that each button still shows its artwork and tooltip in the same place. If a test is wanted anyway, it could check that each button's geometry and tooltip still match the values they had before.